The C interface source still includes its public header by bare name and pulls in a text helper it no longer needs instead of the JSON one it uses. It should include headers the way the rest of the tree does. Its one-line functions should also follow the project's brace style, so the C entry points read consistently and build from the usual include roots.

This source implements the plain C interface: kzt_configure, kzt_observacao, kzt_call, kzt_free and kzt_version, none of which let an exception or C++ type cross the boundary. It includes its own header as "kzt00318.h". That works only when the header sits beside this source or its directory is on the include path. Elsewhere the file uses rooted paths such as "client/cinterface.h", so I switch to "package/kzt00318.h". The file also includes "platform/text.h", but the argument and reply handling is JSON work. I replace that include with "platform/json.h". I still need to confirm that nothing here relies on a declaration only text.h provided, and that the build's include roots resolve "package/".

The other edits are formatting only. kzt_free and kzt_version move from one-line bodies to the usual brace layout. Behaviour stays the same: kzt_free still calls std::free, which accepts NULL as the header promises, and kzt_version still returns the static KZT_VERSION. The header gets the matching pointer-spacing cleanup. A test only needs to show that the library still compiles, still exports the same symbols, that kzt_version returns the expected version string, and that kzt_free(NULL) is harmless.